Replays of online matches record nothing about who played or how the server ended the match. A watched online match should show both players' names as the lobby gave them, along with the server's verdict. Those names must follow the same rules the lobby enforces: the same validation, the same trimming and the same byte limit. Otherwise a replay could hold a name the lobby would refuse, or the two could drift apart. Offline replays, and older games reading them, should keep working as before.

Today the name rules live in the net namespace. That is validPlayerName, normalizePlayerName, playerNameKey and the UTF-8 helpers decodeUtf8 and appendUtf8. The byte bound comes from the protocol's maxNameBytes. The replay code sits below net and should not depend on the lobby protocol, yet it now needs to check the names it stores. So I'm moving the implementation into the replay module's own player_name header, in the plain kokurin namespace, and bounding it by a replay constant, replayMaxNameBytes, which is 32. The net header becomes a thin shim that pulls those names into kokurin::net with using-declarations. Every existing caller keeps compiling unchanged, and I avoid a second copy that could drift.

The byte limit is the point where the two could still diverge. The lobby uses maxNameBytes and the replay uses replayMaxNameBytes. I'll put a static_assert in the shim that the two are equal, so changing one without the other fails the build. Duplicating the rules, or having replay include net/protocol.h, would both be worse.

On the replay side, format 2 carries two names plus a verdict and a winner byte. A replay with no online record is still written as format 1, so offline files stay readable by older games. The writer drops any name that a reader would refuse to an empty name, and writes an unknown verdict as None. Tests should cover the round trip of names and verdict, an offline replay keeping format 1, and a stored name that isn't already trimmed being rejected on read.